The mouse pass over the hotspot list is meant to scan a compact copy of each hotspot's rectangle, flags and priority, rebuilt only when one of them changes. Today that cannot work: a hotspot is itself a rectangle with public flags and priority, so any code can change them without the list noticing, and a cached copy would go stale. These three values should change only through one route that tells the list. Callers, including the interface tests, should read them through the hotspot's read accessors. The loaded values the tests check must stay exactly as they are.

Right now GKHotspot derives publicly from GKRect and keeps `priority` and `flags` as public members. The interface tests rely on that. They read `b->priority`, `b->x` and `b->h` after a load. They check `GKFindButton(1)->x` and `GKFindButton(2)->y` after flag two moves the buttons to the origin. After `SetId(500)` and `MoveAll(3, 4)` they compare `GKFindButton(9)->priority`, `plain.priority`, `GKFindButton(9)->x` and `plain.x` directly.

The trouble is that a packed copy for the mouse pass needs to know when it is out of date. With public fields and a public base rectangle, anything can write them without passing through code that could mark the list changed. Other places already do this: the scroll bar test assigns through `static_cast<GKRect&>(buddy)` and sets `buddy.priority`, and the button test edits `flags` with `|=` and `&=`. Each of those writes would bypass a cache.

I could keep the public fields and ask every writer to set a dirty flag by hand. That is easy to forget, and the compiler would not catch a missed one. I could also rebuild the copy on every pass, which defeats its purpose. Instead I make the rectangle, flags and priority private. Reads go through `Bounds()`, `Flags()` and `Priority()`. Writes go through `SetRect`, `SetFlags`, `AddFlags`, `RemoveFlags` and `SetPriority`, which mark the list changed. Dropping the GKRect base matters too. If the base stayed, a cast to the rectangle or a call like `Inside(*scrollBar, …)` would still reach the geometry unnoticed. Once every direct read and write stops compiling, the compiler finds every site for me.

Every reader then has to change. In the edit button, `Inside(*scrollBar, …)` becomes `Inside(scrollBar->Bounds(), …)`, and the `x`, `y`, `w`, `priority` and `flags` uses switch to accessors. The other test files move to the setters and accessors as well. In this interface test file the change is only to reads: `Priority()` and `Bounds().x`, `.y` and `.h`. The trailing comment on the `itf.Unload()` line gets realigned. The interface code itself probably writes priority in `SetId` and positions in `MoveAll` and the loader. Those paths need to use the setters, or the scan copy will miss these changes. That code still needs a look.

The tests should keep every expected value, so they show the refactor changes no behaviour. After a load: priority 100, x 10, h 40. After flag two: button 1 at x 0, button 2 at y 250. With out-of-range sound counts, button 3 still at x 77. After `SetId(500)`: both the interface button and the plain hotspot have priority 500. After `MoveAll(3, 4)`: button 9 is at x 13 and the plain hotspot stays at x 0, since it is not an interface button. `Unload` must still unlist the plain hotspot without destroying it, so its id remains 55.